When a teacher saves a learning path whose name has invisible Unicode formatting characters, such as a right-to-left override, the name is stored as typed. The stored name should have those characters stripped, so "Colori" plus an override becomes plain "Colori". Otherwise names can display reversed or mislead, and look-alike names can slip past the duplicate check.

Right now `salvaPercorso` accepts the path's `nome` as given and returns a `PercorsoSalvato` carrying it. The existing test saves "Forme" and "Colori", then expects a second "Forme" to be rejected. Nothing cleans the name, so a U+202E override gets persisted and echoed back. That would reverse text in the pupils' and teacher's lists, and "Colori" with a hidden suffix would count as distinct from "Colori". Server-side cleaning probably belongs before the duplicate check and before storing. Stripping only U+202E would be too narrow. I'd remove Unicode format-category characters generally, such as the bidi controls and zero-width ones, then trim the result.

Edge cases: a name made only of such characters becomes empty and should probably go through the same empty-name rejection as other blank names. Whether that rejection exists still needs a look. The test should pin that saving "Colori\u202E" succeeds and the returned `percorso.nome` equals plain "Colori". The existing duplicate "Forme" assertion must still hold.